Two problems with the colour speed buttons. First, a button that has only a face colour, such as the black one for the blanker, disappears into a panel of the same shade, most of all on a dark desktop. It needs an edge that shows on any theme. Second, the dotted focus frame appears as soon as a window opens or a button is clicked. It should appear only once the keyboard has been used in that window.

Right now paintEvent in TColorSpeedButton draws its light and dark edges only when the button is down or raisedEdge() holds, which means hover on an enabled button. A button at rest has no border, so one told apart only by its face colour blends into the panel. I'll keep a flag, outlined_, set through setOutlined, which calls update(). When the flag is on and the button is neither down nor raised, I draw a one-pixel rectangle in the palette's ButtonText colour. That colour follows the desktop, so the line should stand out on light and dark panels alike, and it never stacks on top of the bevel. Taking the colour from the face itself would not help: a black button would get a black outline.

The focus frame is drawn whenever hasFocus() is true. A window hands focus out as it opens, so the frame shows before the user has pressed anything. I'll draw it only when showsFocusFrame(this) is true, which also checks Qt::WA_KeyboardFocusChange on the window. A key watcher sets that attribute on the first key press. The clock widget needs the same treatment. A test should show that the frame is missing after focus arrives on show or by mouse, appears after any key press, even Shift, and stays for other widgets in that window from then on.